The free functions in the UI helpers are named in PascalCase (MakeFont, BuildForm, Child, FrameFirstFocus, the detail helpers, and the icon, help, save and reporter helpers they call). Everything around them, from Qt's API to our own methods such as copyLines and saveList, uses lowerCamelCase. At call sites this makes our helpers look like types or constructors. I want every free helper to follow the same camelCase convention, with clear names that cannot collide with Qt members. All windows should build and behave exactly as before.

Today the header declares makeFont-style helpers in PascalCase. MakeFont turns a Font description into a QFont, falling back to the window's font when no face is given. Child<Widget> looks up a direct child by object name and asserts that it exists. BuildForm<Form> creates every control from the table and sets fonts, label fitting, icons, default and cancel keys and tab order. FrameFirstFocus marks the first focus when the window first becomes active. The detail namespace holds CreateControl, GlyphIcon, SetTabOrder and FitLabel. The code is correct. The problem is that these names clash in style with Qt and with our own member functions, so a call like Child<QLabel>(*this, "Label1") reads like a constructor.

A plain case-fold works for most of them: makeFont, createControl, glyphIcon, fitLabel, frameFirstFocus. Three need new words. A free function called setTabOrder would sit right next to QWidget::setTabOrder. Inside a QWidget subclass, unqualified lookup would find the member first, and even the qualified detail:: form invites confusion, so I'll use applyTabOrder. A bare child is too generic and echoes QObject::findChild and the many local variables named child, so childNamed says what it does. BuildForm becomes buildWindow, because it takes a Window description and sets title, icon, font, position and size, not just the controls.

The helpers these functions call have to move with them. BuildForm calls ProgramIcon, which becomes programIcon. GlyphIcon dispatches to CheckGlyph, CancelGlyph and CloseGlyph, which become checkGlyph, cancelGlyph and closeGlyph in their definitions. In the form sources, MessageBoxReporter, ShowHelp, SaveThroughDialog and ResultFileName become camelCase. The list box's SelectedRanges member is renamed at the same time so that MainWindow::copyLines reads consistently. Every window constructor or buildControls that calls BuildForm and Child must switch over, including MainWindow and GraphWindow. Any other form should be found by searching the whole project for the old names. FrameFirstFocus is called from changeEvent handlers, and those call sites need the same update.

The main edge case is unqualified lookup inside member functions. Now that the free helpers use the same style as Qt methods, a call like showHelp(*this) inside a class that has its own showHelp member would bind to the member instead. That needs a look for each renamed helper against the classes that call it. Because buildWindow and childNamed are templates, a stale call site surfaces only when the file holding it is compiled. A full build of every form, not only the translation unit holding the definitions, is what confirms the rename is complete.

Behaviour must not change. The signatures, the Qt::FindDirectChildrenOnly lookup, the tab-stop sort, the 18 by 18 icon size, the dockBottom property and the ButtonKeys and ScrolledLayout objects all stay the same. I'm keeping the declarations and definitions in the same files and namespaces, ui and ui::detail, so linkage stays as it is.

For tests, the compiler does most of the work. Beyond that, I want the existing form tests to keep passing unchanged. Each window should still build, every named child should still resolve, and the tab order should follow the table's order values. If a test calls the helpers directly, it needs the new names. It is worth keeping a check that childNamed finds a known control on a built window, so the lookup stays covered under its new name.